The connection to the host decodes every incoming message on the thread that reads the socket. A host that sends many large messages ties that thread up for as long as decoding takes. The client also has no limit on how much it reads ahead, unlike the host side. I want decoding to happen off the reading thread without losing anything the link guarantees today. Messages must still arrive in order, and everything the host sent before closing must arrive before the end is reported. A host that sends faster than the client can decode must have its link cut, so memory cannot grow without bound.

Today `ReceiveLoop::deliver` takes the bytes of each WebSocket message, calls `WireCodec::decode` and hands the result on right away, all on the socket's thread. `HostServer` already caps how much a link reads ahead with a local `incomingReadAhead` of one largest message plus 64 KiB. The client side, configured through `LinkParameters::configureClientSocket`, sets no read buffer size. A host pushing messages near `LinkParameters::maxMessageSize` therefore keeps the reading thread busy in the codec, and can land many messages in a single turn of the event loop.

My plan is to let the receive loop optionally decode aside, and have `HostConnection` ask for it with a `Decoding::aside` argument. Each loop gets a queue, guarded by a mutex and drained in order by at most one task of the global `QThreadPool` at a time. Results go back to the reading thread through a small courier object. I use the shared pool rather than a thread per link so links cost nothing when idle. A single running task per queue keeps the order. The task holds a weak reference to the loop, so a loop that is gone by then is never touched. I am moving the read-ahead constant into `LinkParameters` as `readAhead` so the server and client share it, and the client socket now sets it as its read buffer size.

Queuing brings back the unbounded memory that the read buffer was meant to prevent, so the loop counts what waits. I count text payloads at `sizeof(QChar)` per character, because that is what they occupy, and binary payloads at their byte size. Once the total passes `maxWaitingText`, the loop ends at once with "the host sent more than this computer could take in". The end itself needs care. If the socket closes while payloads still wait, reporting disconnection right away would drop or reorder them. So I hold the end until the queue has been delivered, and ignore anything that arrives after an end is pending.

The first test has the host send twenty messages of 64 KiB or just over, then a challenge through `sendAndClose`. It checks that all twenty-one messages arrive in order and that the last event is a disconnected status. The second test holds the pool busy by limiting it to one thread and parking a task on a semaphore, so nothing gets decoded. A scope guard releases the pool and restores its thread count even when a check fails, so the test still ends. The test then sends largest-size messages one by one, waiting each time until the server's queue for that client is empty.

I send one more than `maxWaitingText / (2 * maxMessageSize)` messages, since each largest message probably counts as about twice its encoded size once held as text. The test pins down that the link finishes once, that the last status carries the cutoff text, and that no message was delivered.